The INI settings file can lose data when two copies of the program write to it at the same time. Each copy reads the file, changes one value and writes the whole file back, so the last writer silently drops the other's change. Concurrent writers should keep each other's values. A huge or foreign file should neither be read without limit nor be cut short by a rewrite.

Today `IniFile::write` reads the lines with `readLines`, which opens the file and calls `readAll` with no bound. It then patches the entry and replaces the file through `QSaveFile`. The replace is atomic, but nothing orders the read-modify-write against another process. Two copies that both read before either commits will each write back only their own change. I plan to take an exclusive lock on a sibling file named after the target plus ".lock" for the whole read-change-replace. I lock a separate file rather than the settings file itself because the settings file is replaced by rename, so a lock held on it would stay on the old inode. If the lock file cannot be opened, or the file system has no locks, the write goes ahead unserialised instead of failing.

Reading moves to a shared whole-file reader with a cap, `kMaxFileSize`, set to 1 MiB. The parsing splits into `valuesIn` over bytes, so write can parse what it read under the lock and tests can parse bytes directly. A file that exceeds the cap must not be rewritten, because the rewrite would truncate it. The atomic-replace wording in the header doc moves up to the class comment. Tests should cover concurrent writers of different keys keeping both values, and a full disk or a size limit leaving the previous file intact and the write reporting failure.